The settings file has no place for the numbering prefix of corrective tax documents, so users cannot choose which series those documents use. A new setting is needed, defaulting to "OD" and limited to 8 characters. It must be saved with the other keys in the settings section and read back, like the existing entries, and older files that lack it must still load.

TNastaveni holds the settings, and the kPolozkyNastaveni table drives both saving and loading. Each entry pairs a key name with a member pointer, and text entries can carry a length limit. The last key written today is TypPredlohy, followed by AktualniRok, which has its own save through UlozitAktualniRok and is left as stored by UlozitNastaveni. I am adding a QString member, PrefixOpravy, with default "OD", and registering it in the table with a maximum length of 8. I place it before AktualniRok, so a fresh save writes it straight after TypPredlohy=3. A separate load and save path would be the other option, but the table exists to avoid exactly that. Files saved before this key existed probably fall back to the member default, which I should confirm in the loader.

Two existing tests pin down the exact text of a saved file, so both need the new key. The first-save test expects "PrefixOpravy=OD" with CRLF at the end of the file. The test that keeps other sections intact expects it after TypPredlohy=3 with LF endings, ahead of the blank lines and the [FastReport] section. How a value longer than 8 characters is handled is worth a separate check.